In the settings panel, typing a number into a spinner changes the live setting on every keystroke. Typing 20 into "Max size of moving window" first sets it to 2, and a smaller moving window drops the recogniser's marks, which cannot be undone. Pressing Escape does not help either, because the partial value has already been written. A typed number should take effect only when the edit ends (Enter, Tab or a click elsewhere), Escape should leave the setting exactly as it was, and the step buttons should keep writing at once. Separately, when the panel is short enough to need a scrollbar, the longest label gets its last letters cut off.

Today each spinner row calls ImGui::InputFloat or ImGui::InputInt straight on the live pointer, r.floatValue or r.intValue. ImGui writes into that pointer while the text is being edited, so every intermediate value reaches the recogniser. Settings apply as soon as they are written, so "2" on the way to "20" is a real change. Escape does restore the field's text, but the setting has already been written by then. The fix is to route both spinner kinds through one templated helper. It feeds the widget a local copy and decides when that copy reaches the variable.

The helper needs to know whether this row's text field is the active item. ImGui's spinner pushes the label as an ID scope and gives its text field the id of the empty string inside it. So I push the label, take the id of "", and pop it again. I avoid ImGui::GetID here, because it marks the id as seen this frame, and the spinner would then no longer count its field as its own. I use GetIDNoKeepAlive through imgui_internal.h instead.

The typed value has to survive between frames, so PanelRow gets a typing flag and typedFloat/typedInt fields. While the field is active, I show and store the typed value and write nothing. When it stops being active after typing, the edit has ended. If the widget's value differs from the variable, I write it. One edge case matters here: Escape puts back the old text, which is formatted with "%.3f". Read back, 0.12345 becomes 0.123, and writing that would round the setting. So for floats I compare the two values as "%.3f" text and write only when they print differently. For ints a plain comparison is enough. When no edit is in progress, a true return from the widget means a step button was pressed, and that value is written at once.

For the scrollbar problem, the window's ScrollbarY state reflects the last frame. When it is set, I shrink the pushed item width of 110 by the style's ScrollbarSize, so the labels keep their room. The header comment should now say that typed numbers are written when the edit ends.

Tests drive a headless GUI with synthetic input. Typing "2" then "0" leaves the moving window at 12 until Enter, after which it is 20. Typing and then pressing Escape leaves the value unchanged. A click elsewhere commits the typed value. A cancelled edit keeps 0.12345f exactly. Clicking "+" increments immediately. A second test checks that every label is shown whole at both a tall and a short window height, running a few frames each time so the scrollbar state settles.